The till refuses every card tender because no card terminal link is ever built. The sales registration hands the sale a null card device, with a comment saying card tenders are refused until the link exists. The till should open a card terminal link at startup so that sales can take card payments and the reports screen can get X/Z reports from the terminal. The terminal's slips and reports should print on the till printer.

Right now TillApp::buildDevices creates the cash drawer, the till printer and the invoice Receipts, and nothing for a card terminal. AppServices has no field for a card terminal, so registerSalesScreens passes nullptr to Sale::setTenderDevices and card tenders get refused. To fix that, I build a CardReceipts on the same m_context and m_printer as Receipts, then a CardTerminal that is given those card receipts. TillApp owns both through unique_ptr members, declared in the order they are built: receipts first, then the terminal that points at them. In the constructor, once m_services exists, I set cardTerminal and cardPayments from the same object. The reports screen wants the whole terminal for X/Z, and the sale only needs the payment-request interface. That way the sales registration can hand app.cardPayments to the sale and stop passing null.

Both AppServices fields default to nullptr, so any path that leaves them unset still refuses card tenders as it does today. A test should check two things. After construction, m_services->cardPayments is non-null and reaches the sale. Card tenders are accepted when a terminal is present and refused when the field is null. I still need to look at whether CardTerminal copes with an unreachable terminal at startup.